On X11, when a window manager puts a top-level window somewhere other than where the program asked, the program never learns about it. This happens when a tiling manager gives the window a tile of a different size, and it keeps happening after the manager has taken over placement. The core's idea of the window's rectangle then disagrees with what is on screen, so painting, client-area sizes and hit positions are wrong. The core should take the manager's placement as the window's real area, so the program sees the size and position the user actually sees.

Today ReportFrameEvent walks State().windows. For each window where x11::ChangesFrame matches the X event, it calls input::FrameChanged, which makes the core re-read the frame and place the window anew if it changed. A ConfigureNotify that resizes or moves the client window is never compared with what we asked for. That is because nothing remembers what we asked for. So I keep the last asked rectangle and the serial of the next X request in NativeWindow, set both when the window is created and in PlaceNativeWindow. With those in place, a ConfigureNotify whose serial is at or past askedSerial is the manager's answer to that request, or a later placement of its own. Events from before the request carry lower serials. Those are stale and must not be read as overrides.

When such an event arrives, I read the real client area from the server with XGetWindowAttributes and XTranslateCoordinates. I don't trust the event's own coordinates, which may be relative to a reparenting frame. If the size differs from what was asked, the manager overrides us. From then on it owns placement, so a move alone also counts. Before that first override, a move alone is ignored, because it is probably just a frame offset or our own move settling. I store the new area as the asked area, so a repeat notification does not report again, and I call input::NativeAreaChanged. Windows that are fullscreen or override-redirect are skipped, since their area is the screen's.

The core side keeps the outer rectangle's margins around the native area and reports a client-area change. That can reach a window procedure, which may destroy windows. So I iterate over a copy of the window list, check that each window is still alive before touching it, take the owner before reporting, and check again before FrameChanged. A test should cover these cases: a tile with a different size updates the rectangle, a pure move before any override is ignored, a move after an override is adopted, a stale ConfigureNotify is ignored, and a window destroyed during the report is not touched again.